The status history window is tied to the main form. It takes a MainForm, reads its twips conversion and its printing service through it, asks it whether the program is unloading, and unchecks the form's "Display Status History" menu item itself when it hides. Because of this, the window cannot be built or tested without the whole main form, and menu state is managed from two places. The window should depend only on its owner widget and a printer. It should report when the user hides it, and let the end of the run decide when it may really close.

Right now StatusLogForm holds a MainForm reference and reaches into it in four places. It sizes itself with form.twipsToPixels. It prints through form.environment().printing. Its closeEvent accepts only when form.isUnloaded(). Both the Close button and the close box call DisplayStatusHistoryMenuItem->setChecked(false) on the form. StatusLine is tangled in the same way: it decides whether the history is showing by reading the checkbox on the menu item. The main form is being split so that its parts take a StationParts bundle instead of the whole form, and this window is one of the last things that still needs MainForm.

My plan is to pass the constructor a plain QWidget owner and a Printing reference. Sizing will go through the shared TwipsPlacement helper, which MainForm::twipsToPixels now also uses, so the numbers stay the same. I could give the window a callback or a pointer to the menu action, but that still couples it to the view. A hiddenByUser signal is cleaner, and StatusLine can own a m_shown flag and mark the view itself.

For closing, I'll use a m_closable flag that defaults to false, with allowClose() to set it. Whatever currently relies on isUnloaded() at shutdown now has to call allowClose() before the window is closed, and that call site still needs a look. Otherwise the window will ignore the close event and keep the program alive. One edge case: when StatusLine hides the window from the menu, it calls hide() directly, so no signal fires and it has to update its own state. Tests should check three things. Close and the close box each emit hiddenByUser exactly once. The close event is ignored until allowClose() is called and accepted after it. Print falls back to m_history when the text box is empty.